The benchmark that downloads a month of recordings reports one ratio: download time against copying the same folders twice with cp -r, with a target of at most 1.40 including hashing. Since hashing now runs beside the writes, a ratio near or over the target is ambiguous. On a machine with a free second core it points to a slow download path. On a single core it may only reflect what SHA-256 itself costs. I want the benchmark to also report what hashing the month alone costs, and the best ratio reachable when one core must do both, so a missed target can be read correctly.

Today each iteration of BM_FirstDownloadVsCpTwice times the download into an empty data folder and the two cp -r copies, keeping the results in g_aDownloadMs and g_aCpMs. main then prints the medians and their ratio against the 1.40 target. Nothing separates the checksum's share. With the download now handing larger pieces to a hash thread while it writes them, the overhead over cp depends on whether another core is free. The single number can't show whether the remaining gap is the copy path or plain hashing that has nowhere else to run.

I add TimeHashOnly. It walks Drive() with QDirIterator over files in all subdirectories and runs dlv::Sha256OfFile on each file, reusing one static buffer, and returns the elapsed milliseconds. It runs in each iteration after the download and the cp copies, so the month is already in the page cache, just as the copies read it. That makes it a fair floor next to them rather than a measure of the stick's read speed. Its results go into a new g_aHashMs vector, and it leaves SetIterationTime and the counters alone, so the reported benchmark time stays the download. If any hash comes back empty, it returns NAN rather than a short, misleading time. I considered timing hashing inside the download itself, but that would mean instrumenting the production code. Hashing the same files separately is simpler and shows what the feature costs in isolation.

In main, when g_aHashMs has entries, I print the median hashing time and the bound (cp -r twice + hashing) / cp -r twice. That is the best the download can reach if one core has to copy and hash in turn. A run can then be judged against that bound as well as the fixed 1.40. The header comment gets a clause on the new measurement. I interleave only the download and cp sides as before. Hashing runs third each time, which matters less because it reads only cached data and writes nothing.

The benchmark doesn't check correctness. That belongs to the manifest test, which should cover files of several pieces and of one piece, with pieces both above and below the size that goes to the hash thread. It should also confirm that data copies, archive copies and manifest hashes all match the source.